The guided interface currently runs its own game screen, which wraps a second, classic one and copies its frame loop: drawing, commands, turns and the end of the game. The two loops can drift apart. The guided interface should instead ride on the one game screen, so every fix to play reaches both interfaces.

Today GuidedGameScreen owns a GameScreen named classic_ and calls its draw_game_screen. It then repeats what GameScreen::logic does: stop the song, check for an empty kobolds list, handle_commands, run the pending turn. Around those steps it adds its own work: clearing the log line, remembering the selection and naming mode, taking events, reselecting after a death, and finishing the game its own way. Any change to GameScreen::logic now has to be copied by hand. I'd rather GameScreen keep an optional overlay and call it at fixed points. The overlay gets end_game when no kobolds remain and may stop the classic delete-and-leave ending. It gets draw_over after the screen is drawn and may take the frame, as it does for help and history. Then come before_commands, and after_commands with whether a turn ran. To pass that flag I capture turn_pending before calling run_turn.

Because the overlay is owned through a pointer to a type declared elsewhere, the GameScreen destructor has to be defined out of line. That also means the header probably needs a destructor declaration and set_overlay. GuidedGame keeps what it reads before the commands, selected_index_ and naming_, as members. A test should pin down the call order and the screen state for each case. A normal frame calls draw, before, after. A taken frame calls only draw. A game the overlay ends stays Active. The classic end goes BackToBottom.